Every request the patcher makes carries "Cache-Control: no-cache" and "Pragma: no-cache", including requests for version archives. Those archives never change once published and are checked by a signed hash. Proxies and CDNs should be able to serve them and take that load off the patch server. The check server's files must still go to the server every time.

Right now CHTTPDownloader::Connect appends "Cache-Control: no-cache" and "Pragma: no-cache" to headers_ for every connection. That is correct for the check server's files, like patch.id, start.id, patcher.id, Patcher.exe and delete.txt. They change with every publication and have to match each other. But the same headers go out on the HEAD probes, GETs and range requests for /patch/<version>/GameData.zip. That forces every cache on the way to go back to the origin for content that is immutable and hash-verified. I'll add a CacheUse setting to the downloader's constructor, held as a const member, and have Connect append the two headers only for kRevalidate. It defaults to kRevalidate so existing callers keep today's behaviour.

Deciding per URL would be fragile. The split already exists per server: infoManager serves the check server and dataManager serves the patch server. So CFTPMgr takes the setting too and passes it on whenever Downloader() rebuilds http_. PatchSession gives dataManager kAllowCached, and the header now needs the full http_downloader.h instead of a forward declaration. The out-of-memory path has to fail only when an append is actually tried. My test runs a self-update and then a chain of archives. It checks that every request for a check-folder file carries both headers. It also checks that archive requests, including a GET probe after a 405 HEAD and a ranged request, carry neither.